The line list in the main window shows latency, online rate and mode, but it has no column for packet loss. Users want to see loss next to the latency. Adding that column must not make the table scroll sideways, so every column still has to fit in the window.

Today the table has four columns, with widths of 170, 80, 70 and 60, and kColumnCaptions lists four captions. I am adding a loss column as a fifth model column. The model already has its own column order, so I would rather not reorder it. Instead, LineTableView::setModel moves the header sections to follow a display order, which puts loss beside latency. The guard skips the reorder when there is no model or when the header count is not kLineColumnCount. BackgroundRole now passes the column to Look, so a loss cell can probably carry its own colour.

Five columns in the old total width would overflow, so I take the width from the first column, 170 down to 120, and give the loss column 50. The layout test should check every width by logical index and check the header height and row height. The new check is that horizontalHeader()->length() does not exceed the viewport width, so no horizontal scrolling can come back. I still need to check where the widths are set, to confirm they are indexed by logical column.